If the user closes the main window right at start-up, the Exit question comes up, and then the start-up timer's first tick takes the window off always-on-top. Doing that hides the window and shows it again, and it lands over the question. Without a window manager nothing puts the question back on top, so the user is left with a modal box they cannot see or type into. The Exit question, like any dialog without a parent, should stay above the main window and keep the keyboard. The main window should be shown only once.

Today `SetTopmost` changes the stay-on-top flag the widget's way. It calls `setWindowFlag`, puts the old geometry back, and calls `show()` again if the window was visible. Qt throws away the native window on such a flag change and maps a new one. So the main window gets a second Show event, and its fresh native window sits on top of whatever was in front of it. The Exit question is a `CMessageDlg` run through `CSkinDialogEx::DoModal` with no parent, which gives it no transient parent. Nothing ties it to the main window, so nothing keeps it above once the main window is remapped. The first tick of `kStartUpTimer` presumably drops topmost, and if that tick comes while the question is up, the box ends up buried.

I fix it in two places. First, `SetTopmost` keeps an existing native window. When `windowHandle()` exists, I update the widget's idea of its flags with `overrideWindowFlags` and set them directly on the `QWindow`. This changes the hint without recreating or remapping anything. Before the window is made, plain `setWindowFlags` is still fine. Second, a parentless dialog in `DoModal` belongs to an owner window: the visible modal widget in front, else the main window. The main window registers itself in its constructor through a static setter. The dialog forces its native window with `winId()` before `exec()` and sets the owner's `QWindow` as transient parent. The owner has to be there before the first map, because without a window manager nothing restacks it later. I considered giving every box a real parent widget instead, but that would touch every call site. Owning it at the native level is enough.

Some cases need care. The owner must be neither the dialog itself nor a hidden window. If nothing suitable is shown, the dialog stays unowned as before. The main window pointer must not dangle, so it is held as a `QPointer`.

The test closes the main window on the first event-loop turn and drives `OnTimer(kStartUpTimer)` while the box is active. It then checks several things: the main window saw exactly one Show event and is no longer `Topmost()`. The box's transient parent is the very `QWindow` the main window was first shown with, which also proves the window was not recreated. The box is the active modal widget and the focus window. After Cancel, the main window is still visible and has not ended.